The formant filter and the regular filter each carry their own copy of the coefficient-glide code: the per-sample ramp, the step count and the exact landing on the targets. Because the logic is duplicated, any fix or change to how coefficient changes are smoothed must be made twice and can drift. I want one shared implementation that both filters use, with the same behaviour as today.

Today CXFormantFilter derives from CXModulBase and declares public coefficient state: c0–c2, deltas d0–d2, targets t0–t2 and a remaining counter. It also has a private glide() that steps the coefficients each sample. On the last step it snaps to the targets, so rounding error in the increments doesn't build up. Its set() computes n0–n2, derives the deltas from rampFactor, and sets remaining to int(1.0f / rampFactor + 0.5f), or 1 when rampFactor is not positive. CXFilter::set does exactly the same arithmetic on its own copies. I'll move this state and stepping into a common base, CXGlidingFilter. Both filters will derive from it, and set() will end with a single glideTo(n0, n1, n2). A standalone helper object would also work, but a base class keeps the c0/c1/c2 names the process code already reads.

I still need to check that the base derives from CXModulBase, so that clear() and the other overrides still resolve. I also need to check that rampFactor is reachable there, and that CXFilter's header drops its own copies. Tests should pin three things. The coefficients must land exactly on the targets after the computed number of steps. A zero or negative rampFactor must jump in one step. A new set() in the middle of a glide must restart from the current values.